Live reloading of shaders and textures only works on Linux. The watcher is tied to inotify, and the asset paths and file matching assume '/' as the folder separator. The program should pick up edited files on other systems too. If the watcher loses track of which file changed, for example when its queue overflows or a folder is deleted and made again, every file it reads from that folder should be reloaded. A single save should cause only one reload.

Right now `sameFile` splits a path like "shaders/x.frag" at its folder. It checks for a literal '/' after the folder name and compares the rest with the name inotify reports. The failure message also names inotify. On a system with another separator nothing would ever match. The texture and shader path tables elsewhere hard-code "textures/" and "shaders/" as well, so I'll build them with a shared separator macro and compare against its first character. I'm moving the watch header under platform, since that is where a per-system implementation belongs. The message becomes system-neutral.

Some watches can't name the file. After an overflow, or when the folder itself vanishes and reappears, the watch can only say that something in the folder changed. I'll treat a null name as "every file of this folder". `inFolder` does the prefix-and-separator check on its own, and `sameFile` accepts a null name, so `slotsOfFile` returns all of that folder's slots. Editors often save with several events, such as truncate, write, rename and atomic replace. A quiet-time rule on a monotonic clock gathers those bits and hands them out once, after the folder has been quiet. Tests should pin down that rule on a fake clock: a burst gives one change, an event after settling starts anew, and unrelated events add nothing and delay nothing. They should also cover both the system watch and a polling one on scratch folders, including an overflow burst and a deleted-and-recreated folder.